On a new installation, the main window's configuration prompt appears over an empty screen, before the main window has been drawn. The configuration should open only once the main window is visible and painted, so the user sees the application behind the prompt.

Right now showEvent loads the logo and checks LogicaPrincipal::precisaConfigurar(). If configuration is needed, it runs ExecutarConfiguracao inside ExecutarProtegido on the spot. showEvent fires before the window is exposed or painted, so the modal password prompt comes up while the main window is not yet on screen. Deferring with a zero-delay timer from showEvent alone probably isn't reliable, because exposure and painting can arrive after other queued events. So showEvent should only record the need in a flag. A paintEvent override calls the base paint, clears the flag and schedules the configuration with QTimer::singleShot(0, this, ...). That way the first paint finishes and the event loop runs before the dialog opens. Clearing the flag before scheduling keeps later repaints, including those the dialog itself causes, from opening it again.

The header needs the paintEvent override and a bool member, and the source needs an include of QTimer. A test should show the main window with no employee row, wait for exposure, and check two things: the password prompt ("Digite a senha: ") is asked exactly once, and the window handle was already exposed when the prompt ran.